After a burst of load, the server does not shrink back to its resting size once the event loop goes idle, even though the idle path already releases shelved blocks and trims the heap. Some small freed blocks stay held by the allocator on the loop thread's behalf, scattered across the grown heap, and each one keeps a whole page resident. The process should return to roughly its at-rest memory footprint after a quiet period, without losing the pages it reuses while under load.

Today `EventLoop::Rest()` calls `ReleaseShelvedBlocks()` and then `malloc_trim(0)`, on the reasoning that once the shelf's blocks are free the trim finds their pages empty. What the trim cannot reach is glibc's per-thread cache. The loop thread's last few small frees sit there, still counted as in use from the heap's point of view. After a burst those blocks lie wherever the heap had grown to, so each one pins its page and the resident size stays high. The fix has to get those cached blocks back into the shared heap before the trim runs.

I cannot flush another thread's cache directly, and I would rather not depend on tunables. When a thread exits, though, glibc returns its cache to the heap. So the loop empties its own cache's bins by mallocing enough blocks of each cached size, which drains whatever is cached and adds fresh blocks where a bin was short. It then hands all of them to a short-lived pthread that frees them and exits. The sizes I target are requests of 24 bytes and every 16 more up to 1,032, seven of each: 64 sizes times 7. If `pthread_create` fails, the loop frees the blocks itself, which only puts things back as they were. The file will need `<pthread.h>`, `<array>` and `<cstddef>`, and the comment on `Rest()` should name the cache step.

A test should put a burst of small allocations through the loop, let it go idle so `Rest()` runs, and then check that the resident size, or `mallinfo2` in-use and free figures, falls back near the baseline. A second test should force thread creation to fail and confirm the fallback path neither leaks nor crashes.